The editor widget treats each byte of a program's text as the Latin-1 character with the same number. A byte whose character in the system's own encoding differs therefore shows as the wrong character. A typed or pasted character is saved as its Latin-1 byte, or as "?" when it lies outside Latin-1. The editor should show and save bytes as the rest of the system reads them.

At present, toWidgetText turns every byte other than the line-end cases into the QChar with the same value. fromWidgetText keeps any code unit below 256 as that byte and writes '?' for anything higher. That is plain Latin-1 both ways. The platform layer is moving toQt and fromQt onto a shared byte↔character mapping in TextCodec: charOfByte, and byteOfChar returning a negative value when no byte holds the character. The widget text path has to use the same mapping, or the editor and everything else disagree.

So I replace the Latin-1 casts with platform::charOfByte, and with byteOfChar falling back to '?' when the result is below zero. The CR LF handling and the lone-CR symbol checks come first and stay untouched. That means U+240D is still caught before the codec is asked. A test should round-trip every byte value 0–255 through toWidgetText and then fromWidgetText. It should also check that a character with no byte comes back as '?'.